The publisher identity (site, e-mail, names, address), the e-mail helpers and the display-adaptation captions sit under mainwindow, yet other modules such as the record list's prospection mail also need them. That makes those modules depend on the main window. Shared identity and helpers should be reachable without it.

UpdateCheck builds the update page address from kPublisherSite, which it reaches unqualified because it lives in namespace mainwindow next to the publisher constants. The prospection mail code in recordlist also reaches into mainwindow for kPublisherSite and email::recipientList, so a non-UI module leans on the main window. Publisher, EMail and DisplayAdaptation are shared pieces, not main-window pieces, so they belong with Globals in common.

With Publisher moving to common, this file has to include the header from its new place and qualify the constant as common::kPublisherSite. I want the built URL to stay exactly the same, with the same query string and the same version suffix. The UpdateCheck test compares the result to common::kPublisherSite plus the literal path and checks that it stays http. The about box, AboutTexts and the other tests need the same qualification. The about box also calls common::aboutItemCaption, which now comes from the moved DisplayAdaptation.